The sandbox server test that checks stopping with a kept-alive connection open does not really prove anything. Today it makes one request over a keep-alive client, stops the server, and requires the stop to take under three seconds, against a keep-alive time-out of five. On a loaded machine that stopwatch bound can fail for no real reason. It also never covers the hard case, a client in the middle of its next request that never finishes it. The test should show that stopping cannot depend on any server time-out ending the connection, and it should not rely on tight timing.

The current test opens an httplib client with keep-alive, gets /sandbox/health, then times server.stop() and expects it to finish in under 3 s, because the keep-alive time-out is 5 s. This has two problems. The 3 s limit is a stopwatch bound from above, so a slow machine can break it even when stop is correct. And an idle kept-alive connection is the easy case. The server might be shutting it down only because a read time-out fires, not because stop closes it. A connection that keeps feeding bytes into an unfinished request would expose a stop that waits on the connection.

So I'll drop httplib and drive a raw socket. testsupport::connectLoopback gives me the fd. I send one complete request and recv its reply, so the connection is known to be live and kept alive. Then a sender thread starts a second request whose header never ends and sends one byte every 0.1 s. That keeps every server time-out from firing, so the only way stop can return is by actively closing the connection. I use send with MSG_NOSIGNAL so that a closed peer comes back as a failed send and does not raise SIGPIPE. The loop also ends when a send fails.

Instead of a tight upper bound, I wrap stop in testsupport::endsWithin with a one-minute allowance. If stop waits for the connection, the test fails and does not just crawl along. The sender loop is capped at 1200 iterations of 0.1 s, about two minutes, so a broken stop fails the test rather than hanging it forever. After stop, I set the stopped flag, join the thread and close the fd, then still check that running() is false. The new includes are needed for socket, unistd, atomic, chrono and thread, plus the fake_server and planted support headers.

The recv buffer of 512 bytes only needs something greater than zero. A short health reply is enough to show the first exchange finished. Other tests are moving the same way, away from upper-bound stopwatches and toward checking which limit actually fired. The files test already widens its endsWithin to a minute, so this one matches that style.